The square prism and the cube in the solid-figures topic are drawn by two nearly identical sequences. Each sets up the same 12-column frame at (748, 130), draws the same three faces and dotted hidden edges, and marks the same three edges. They differ only in frame rows, box height, the height label, the label colour and the pen width left afterwards. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift. I want both figures drawn by one shared routine, with every picture and every state left behind exactly as it is now.

Today DrawSquarePrism and DrawCube each do the same work. They set GGX, GGY, YOKO, SIZE and CCC2, call SetUpGridFrame, clear CCC2, set the pen to 4, build the box vertices and run ConvertFigurePoints(8). Then they draw three faces, dot the three edges to corner 8, and mark edges 4–6, 2–4 and 5–6. The differences are small. The prism uses TATE 11 and height 10, labels the height "5㎝" and marks in colour 0. The cube uses TATE 6 and height 6, labels everything "x㎝" and marks in colour 3. The prism sets SIZE1 to 5 itself, while the cube relies on its caller's SIZE1. The prism leaves the pen at 3, the cube at 2.

I'll pull the common body into one routine that takes the row count, the box height, the height label and the label colour. The trailing pen width and SIZE1 stay with each caller. Those two are about what the scene needs next, not about drawing the box, and keeping them outside means the shared routine doesn't decide face width. I could instead pass SIZE1 as a parameter too. But the cube's comment says the width comes from its caller, and forcing a value would change that contract.

One ordering shift needs care. The prism currently assigns SIZE1 after SetUpGridFrame, SetPenWidth, SetBoxVertices and ConvertFigurePoints. Now it will assign it before the whole sequence. The faces still see 5. I still need to check that none of those earlier calls reads SIZE1, because otherwise the frame or the vertices could shift. The label colour passes straight through to MarkEdge, so 0 and 3 keep their meaning. TATE now comes from the parameter, and the value left behind is still 11 or 6.

A test should pin down what each scene leaves in the shared variables after running on its own. That means the pen width, CCC2 and TATE, along with the other globals later code reads. Recording these per scene in a map makes drift show up as a plain mismatch. It also catches a future change that moves the pen reset into the shared routine. The drawn operations for both figures should stay identical, including label texts and colours. The probe class will need access to the pen width getter and the scene entry points so each scene can run in isolation.